SEG-Y revision 2 files whose traces differ in length fail to open today, because the reader assumes every trace has the same sample count. Revision 2 allows variable-length traces unless its fixed-length flag is set. Such files should open, with each trace read at its own length. Files that claim fixed length but are not should still be refused with a clear reason.

Today readLayout works out one trace size from fixedTraceBytes, divides the data bytes by it to get traceCount, and every later read locates a trace by its index times that size. A revision 2 file with traces of differing sample counts has no single size that fits, so it cannot be opened, though the standard allows it. Index arithmetic cannot work, so I mean to walk the trace headers once at opening. Each trace header's sample count, plus any extra trace headers, gives the step to the next trace, and I record every start in traceOffsets_. I keep a separate std::ifstream (variable_) open for these reads through a bytesAt helper, rather than reusing the mapped-window path. The SegyLayout header gets a variableLength flag, with samplesPerTrace set to the longest trace.

Edge cases are a header giving zero or too many samples, a file that ends partway through a trace, and a file too long to number. A file that is not revision 2, or that sets the fixed-length flag, still fails with the "not all N samples long" message. scanHeaders has to read headers one by one for these files. Tests should cover both byte orders, zero and one extra headers, reading traces out of order, the note naming the shortest and longest sample counts, and a truncated file failing at the right trace number.